Every text-style handler (font, scale, colour, wrap, centred, drop shadow, edge) ends with the same two steps: it marks its style bit in the pending text style and then returns zero. That repetition makes the handlers noisy, and it makes it easy for a future style call to forget the mark or return something else. I want the "record that this style was given, then return" behaviour to live in one place. It should say what it means: the game keeps these arguments for the next piece of text. Observable behaviour must not change.

Right now each of runSetTextFont, runSetTextScale, runSetTextColour, runSetTextWrap, runSetTextCentred, runSetTextDropShadow and runSetTextEdge stores its arguments into textState.style. It then ORs its own flag (kStyleFont, kStyleScale and the rest) into textState.style.styleGiven and returns 0. The storing part differs per call, but the tail is identical in all seven. My plan is a small helper that takes the style flag, ORs it into styleGiven and returns 0. Each handler then ends with a single return of that helper. I'll put a short comment on it explaining that a style call keeps its arguments for the next text.

I'm typing the parameter as TextStyleCall, which is presumably the enum the kStyle constants belong to; I need to check that name. I also need to check that OR-assigning that enum into styleGiven compiles as before. If styleGiven is a plain integer and the enum is unscoped, it does. If either is a scoped enum or a custom bitmask type, the existing code must already have an operator for this, and the helper needs the same. The helper has to be defined before the handlers that use it, so it goes just above runSetTextFont. I'm not touching runBeginText, runScreenResolution or how the stored fields are written. A macro or a wrapper that also takes the assignment would save more lines but would hide the per-call argument handling, so a plain function for the shared tail is enough.

A test should call each style handler and check two things: the return value is still 0, and exactly its own bit is newly set in styleGiven. Bits from earlier calls must stay set. The stored field values must match the arguments as before.